Reading the service's XML replies is too lenient today. A reply with a bare "&", an undefined entity, a duplicate attribute, "<" inside an attribute value, forbidden characters, bad bytes for its encoding, or entity declarations in a DTD can still load as if it were valid. Replies declared as windows-1252 must be decoded as windows-1252, so 0x80 reads as the euro sign. A reply larger than the reply size bound must be refused with a clear error. The "xml" declaration a request inserts must sit once, as the first node. Saving must report file-layer failures.

Today the document parses replies with pugixml, and the test that pins its entity handling shows how lenient it is. A reply whose internal DTD declares a general entity and an external SYSTEM entity loads successfully, and the references stay in the text as literal "&big;&file;". Nothing is fetched, but a reply the sender meant differently is accepted as if it were fine. The header promises that a text which is not one well-formed document leaves the document empty. In practice that covers only the structural cases: no element, several roots, text beside the root, nesting past MaxDepth. Well-formedness inside the root is probably not checked: a stray "&", "&nbsp;", duplicate attributes, "<" in an attribute value, control characters, "--" in a comment. Declared encodings are probably not honoured beyond ISO-8859-1 either.

I am moving parsing of replies to libxml2 and keeping pugixml for the tree and the writer. libxml2 does full well-formedness checking and decodes from the declared encoding. Its tree is copied into the pugixml tree and then freed, so node handles and serialisation stay as they are. Patching pugixml's permissive parse with extra hand-written checks would mean re-implementing the XML grammar piece by piece. Any DTD that declares an entity is refused at the declaration. A warning about an undeclared entity, which libxml2 lets pass when an external DTD might supply it, is treated as an error. So "<!DOCTYPE a SYSTEM ...><a>&nbsp;</a>" is also refused. A plain "<!DOCTYPE a>" with no declarations must still load, and character references and the predefined entities must still expand, including "&#x20AC;" landing as 0x80 inside.

In the tests, the old entity test turns into refusal cases in the "not well-formed" list. The list also gains invalid UTF-8, a bare Latin-1 byte with no declaration, 0x81 under windows-1252 (a byte that encoding does not define), and an unknown encoding name. The entity cases cover an internal entity, an external SYSTEM one, a parameter entity, and nested expansion. A positive test checks that a DOCTYPE without entities reads, and that a processing instruction inside the root is dropped. Another checks that prefixed names such as "soap:Envelope", "xmlns:soap" and "xml:lang" stay exactly as written and round-trip without whitespace. Namespace handling in libxml2 must not rename them. The windows-1252 case checks that 0x80 in text and in an attribute value comes back as 0x80 inside and as the UTF-8 euro sign in Xml().

Size is an edge I pin explicitly. A text one byte over net::MaxReplySize is refused unread, with a ParseError containing "larger than", and leaves no document element. The length arithmetic in the test matters. Wrapping MaxReplySize−7 bytes in "<a>" and "</a>" gives exactly the bound, and the trailing space pushes it just over.

The declaration rule also tightens. InsertProcessingInstruction("xml", …) must put the node first, ahead of any later-appended root, and Xml() must still emit exactly one declaration. A second "xml" insert throws rtl::EInvalidOperation and leaves the child count at two. A non-"xml" instruction is still insertable on a fresh document.

Finally, Save currently writes through stdio. I am routing it through the os file layer so that injected faults reach it. With an armed one-shot write fault, Save must throw rtl::EOSError carrying EIO. The existing case of a missing folder must keep its path in the message.